The source does not match the project's formatter settings. Several lines run past the column limit, and one-line function bodies sit on a single line instead of being expanded. The wanted outcome is for the files to look exactly as the formatter would leave them, with no change in behaviour. That way, later formatting checks and diffs stay clean.

In the splash form's file, applicationTitle puts its whole body on one line. Two label calls, for lblPlatform ("For Windows 95 or later") and lblMaker2 ("Free to use and to share"), run past the column limit in use. The neighbouring lblMaker1 call already wraps partway through its coordinates, so only those two lines are out of step. The cause is probably that the formatter config forbids short functions on a single line and sets a column limit of about 100, and these lines were written before that was enforced. I will break the short function across lines and put each long label call after the assignment on a continuation line. I will leave the arguments and the order of the calls as they are.

This is whitespace only. Every string, font size, flag and coordinate stays the same. The same treatment probably applies across the project: the corpus helper, FileList, the settings path helpers, the Platform struct comments and the message box code. So I will run the formatter over the whole tree rather than edit by hand. No new test is needed, because the behaviour does not change. The value lies in a format check that passes on the result and in existing tests still passing.